Every time the grid's column layout is applied, each column gets a brand-new editing delegate and the previous one is discarded, even when the column's kind has not changed. Pages that set the grid up again for every file they read therefore throw away and rebuild all delegates on each load. This churns objects and drops any per-delegate state for no reason. A column should keep its existing delegate whenever its kind still calls for the same sort of delegate, and only get a new one when that sort actually changes.

Right now `KvGrid::applyColumnLayout` walks the columns, sets visibility and width, then switches on `col.kind` to construct a `GridComboDelegate`, `GridDateDelegate`, `GridNumberDelegate` or plain `GridDelegate`. It installs that unconditionally with `setItemDelegateForColumn` and schedules the old one for `deleteLater`. Since layout gets reapplied whenever a page re-reads a file, every column's delegate is replaced each time, although PickList and CodeCombo columns, for example, would end up with an identical combo delegate anyway.

I want to separate "which delegate class does this kind need" from "build one". A small mapping from kind to the class's static meta-object gives me something comparable: if the current delegate's `metaObject()` equals the wanted one, I skip the column; otherwise I construct via a factory keyed on the same meta-object and delete the old one later as before. Comparing meta-objects exactly, not using `qobject_cast` or `inherits`, matters here: every specialised delegate presumably derives from `GridDelegate`, so an inheritance check would wrongly let a combo delegate stand in for a plain text column. Comparing `col.kind` values instead would fail as well, because two kinds share the combo delegate, and I would have to store the previous kind somewhere. The early `continue` sits after visibility and width are applied, so those are still refreshed every time.

Edge cases: a column with no delegate yet (`old` null) always gets one; a delegate set on the column by other code that happens to be of the wanted class is kept too, which seems acceptable. Tests should check three things. Reapplying the same layout leaves the delegate pointer unchanged. Switching between PickList and CodeCombo keeps the pointer. Changing a column from Number to Date installs a `GridDateDelegate` and disposes of the old one.